When a pallet's colour or route order holds text instead of a number, the optimisation quietly treats it as 0 and runs on. It should instead stop before starting, naming the pallet and the stored value, so the planner can fix the row.

Today the pallet check reads MG02_COLOR and MG02_ORDER with toDouble and then tests only the range. A text value like 'rosso' converts to 0, which falls within range, so the run goes ahead on a value the planner never meant. My plan is to first ask, for each of these fields, whether the stored value converts to a number. Rotation gets the same check. If a value does not convert, the run stops with the not-a-number message. An empty (null) value is still accepted, because it holds nothing rather than something wrong. I keep the existing range checks after this new check, so a too-large colour like 1e300 still gets its own message.

The test table needs two rows that pin down the exact words. The first is "Il pallet \"P2\" ha il colore \"rosso\", che non è un numero.", followed by the mend advice, with the run not started. The second is the matching message for l'ordine di carico "primo". Both quote the text exactly as it is stored.